The level-1 playthrough observers and the tombs and traps tests read and write the script slots by indexing the shared slot array directly at every use, with the slot name inside brackets. Conditions that test two or three slots become long, wrap across lines, and are hard to read. I want a short, uniform way to read and write a named script slot across these tests. Behaviour must stay exactly the same: every check observes the same values and every assignment sets the same slot. The aim is tests that read as what they check rather than as array plumbing.

Right now `Look(Seen&)` records the stair walk, the trial, the shots, the sign hits and the lift switch by indexing `ScriptSlots[...]` with named constants such as `kStairStep`, `kStairState`, `kTrialState`, `kShotsFired`, `kShotDrawn`, `kSignDirection` and `kSwitchLiftOn`. The logic is fine, but the repeated array name makes each line long. The worst case is the sign check: it pairs `kShotDrawn == 3` with `kSignDirection == 2` and `kShotDrawn == 7` with `kSignDirection == 6`, and it wraps onto a continuation line. The tombs and traps tests have the same noise, including in places where they set slots before a frame, like `kBeeState`, `kNestSwitch` and `kSideShotA`.

I'll use a small accessor `S(slot)` that returns a reference to the slot. Because it is a reference, the same call works for reads such as `Note(s.steps, S(kStairStep))` and for writes such as `S(kBeeState) = c.state` and the chained `S(kGalleryShotsLeftA) = S(kGalleryShotsLeftB) = 0`. A read-only value accessor would break those writes, and a macro over the array would gain nothing. I'll change call sites only where the index is one of the named slot constants. `ScriptSlots[c.counter]` in the traps test indexes with a plain case field, so I'll leave it as raw indexing for now. Whether `S` should also take it probably depends on how its parameter is typed, and that needs a look.

The edge cases are about preserving meaning. The `step_start_x[S(kStairStep)]` write must keep its `S(kStairStep) < 12` guard and its `head >= 0` check. `std::max(s.shots, S(kShotsFired))` has to deduce a single type, so `S` must return a reference to the slot array's own element type, which is probably `int`. Nothing else in `Look` changes: the energy tracking after checkpoint 8, the marker count over the listed sprite keys, and the `walker_gone`, `last_x`/`last_y` and switch position captures stay as they are. The sign condition can fit on one continuation line once the names are shorter.

Testing is the existing suite. This is a pure rewrite, so every tombs, traps and level-run expectation should hold with the same values. The tombs tests that assign slots and then step frames are the real check that `S` returns a writable reference to the same storage.